A combined aperture-macro flash can tie the printer up for minutes. One example is a moiré of hundreds of fine rings under an exposure-off hole, where the combination works through millions of points. Such a flash should stop at a reasonable amount of work and be drawn simplified. The user should get the usual single "simplified macro" warning per file, and the print should go on.

Today FlashShape runs every primitive through the clipper, both when taking an area into a primitive and when folding pending paths into the flash, with no limit on how much it does. MacroFlash::allowance caps recorded points and warns once through simplifiedWarned, but that cap applies only to what is recorded. The clipper's own work is never checked, so a fine moiré with a clear hole runs on. I'll give each flash a point budget that counts the points handed to the clipper over every step. Once it runs out, take stops adding area, and combining pending paths is allowed up to twice the budget so the primitives already made still merge. The shape records that it was simplified. That flag must be stored with the kept shape, or a cached replay would draw the simplified shape silently. paintCombined then calls the once-per-file warning, which I'll pull out of allowance so both paths share it.

The test flashes one macro twice, a moiré followed by an exposure-off circle. It checks for two PolyPolygon operations and for exactly one message that contains 簡略化. That pins down that the second flash, served from the cache, neither warns again nor loses its drawing.